Recalculating a month of wages is slow for large workforces. This is worst on the PostgreSQL server, where each rewrite of a wage row also has to update the indexes. Recalculation should handle months with many employees quickly on both SQLite and PostgreSQL. Every row must still get its own correct sums and formula results.

Today the wage recalculation updates wg_salaryREC with per-source grouped update statements. I want to move this to writing many rows per statement. The limit on bound values per statement depends on the engine. With SQLite the driver finds each value's place by searching over all of them, so it should stay around 300. On a server each extra statement costs more than its values, so about 4000 is fine. I'll put both the number and the reasoning behind it into the dialect rather than the writer. On PostgreSQL, rows rewritten in place should stay in their page so that HOT updates leave the indexes alone. Setting fillfactor = 50 on wg_salaryREC does that. I'll run it as a schema-version-4 migration with no scripts. To support that, migrate needs to run engine-specific statements after a version's scripts and before it writes the version, and it should report the failing statement if one fails.

The test should cover a month with more rows than one statement can take, for example 520 employees. Half of them have time records and half only have a manually set item. It should check that each row gets exactly its own values and that a second recalculation changes nothing.